The score table's layout is written out in several places: the shared "Scores" name and the Killer/Victim/Type/Weapon/Score/Offset columns appear when a game's own score table is created, in the schema's table list, and in the web reader's query and table name. They can drift apart silently. I want one definition that every place uses, with behaviour unchanged.

When a game starts, StartNewGame falls back to the literal "Scores" in two places: when the insert result is 2, and when creating the per-game table fails. On the normal path it builds a Create Table statement with the score columns typed from ProviderTypeTable's integer and single slots. The schema module lists those same columns again in kColumns. The web refresher also hard-codes the "Scores_000000" prefix and the select list. If the create statement's or the reader's copy changes, a per-game table stops matching what the reader selects. I'll move the shared name, the column definitions, the per-game table name and the select list into a single score-table module.

Here I use the shared name for both fallbacks. The create statement keeps "Record " plus the integer type and then appends the shared column definitions, given the same ti and ts type names. That should produce exactly the statement built today. ScoreTableNameOf probably has to agree with the web side's TableNameOf, and that still needs a look. A test should check that the generated create text matches the old one byte for byte. It should also check that the schema's Scores entry produces the same columns as a per-game table.